Source listing and screen facts (SourceLister, ScreenFacts, preview_source_facts, and window/display helpers) live inside the recording layer, yet preview, camera overlay and studio code depend on them too. They should be their own sources area so non-recording code stops reaching into recording.

The camera overlay arming code takes a recording::SourceLister. When there is no region, it sizes the overlay from recording::preview_source_facts over the listed sources, then rounds the width and height down to even values. These types are not about recording. They describe what the host can show, and the preview restart path, the window release and the display alias lookups use them as well. I am moving them into a sources namespace. This file then only swaps the qualifiers on the parameter and on the facts call, and the overlay logic stays as it is: it still closes the overlay when the overlay is off, the scene is Camera, or it is not on screen, and it still requires a width and height of at least 2.

The bubble lookup moves out too. saved_camera_bubble goes to camera, and CaptureServices::list_sources becomes a sources::SourceLister. Every caller and include has to follow, so I still need to grep for any leftover recording::ScreenFacts or recording/sources.hpp. The change should not alter behaviour, so the existing overlay sizing tests are enough. They should still pin down that odd dimensions round to even and that facts below 2 fall back.